A recording that was cut short and holds no key picture, such as a header left by a power cut, is only shown as damaged once playback reaches it. It should appear as "Damaged" and greyed as soon as the list is filled, so users see at once which files are unplayable.

Today, the only place a row turns "Damaged" and grey is MainWindowPlayback::MarkRowUnplayable, and that only runs when playback gets to the file and fails. I want SetRows to check rows when they are listed. I don't want to read every file, because that would cost a full card's worth of reads. So I only open files that are missing or smaller than 64 KiB, which is too small to hold a second of pictures. Each of those goes through OpenRecording with one RecordingIndex that I build lazily. A row counts as damaged when the file doesn't open, or when neither video stream has an entry whose key is kKeyUnit. I clamp the counts to kVideoCapacity. Larger damaged files are still caught during playback.

To keep the two marking paths from drifting apart, I move the greying logic into a public COrviaDlg::MarkRowDamaged. It leaves rows that are already marked alone, and MarkRowUnplayable calls it. I should check that the Text lookup returns the same string GetLocalizedText did. The test should copy a good recording and one truncated to its header. Then it should confirm that only the second row shows "Damaged" and that row 0 is still the current row.